Each of our command-line programs carries its own private copy of the `version` command. The copies print the build version followed by a line break, ignore their arguments and show the same "Show version information" usage line, but they have already drifted: one flushes the stream and the others do not. Commands also report their outcome through a run-result type that differs from the status type their other methods return. I want one shared `version` command that behaves the same in every program, and a single status type for a command's result.

In this file, `VersionCommand` is a local class. Its constructor takes an output stream, `Init` accepts anything and returns an empty status, `Name` returns "version", `Run` writes `build::kVersion` and "\n", and `Usage` prints the line "Show version information" through `cli::PrintCommandLine`. The store-command program has a near-identical class. The util-command program defines its `Run` and `Usage` out of line, with its own help constant, and also flushes after writing. Three copies of one trivial command is the problem. The flush difference shows they are already diverging.

The fix is to move the command into the cli library next to `cli::Command` and `CommandTable`, as `cli::VersionCommand`. I won't make the library read `build::kVersion` itself. Instead the constructor takes the version string along with the stream, and `Main` builds it as `cli::VersionCommand(out, build::kVersion)`. That keeps the cli layer free of a dependency on the build-info header. It also lets a test pass any string. `Init` stays inline and still never parses its arguments, so `version --anything` behaves as before.

`Run` and `Usage` will be defined out of line in the library. I need to decide whether the shared `Run` flushes, as the util copy does. Flushing is harmless for the programs that didn't, and it keeps the util program's behaviour, so I lean toward flushing. The usage text must stay "Show version information" so that no program's help screen changes. After the move, the util program's `kVersionHelp` constant and its header declaration of its own `VersionCommand` probably become dead and should go. Every command table that used a local copy must construct the shared one instead.

At the same time, `cli::Command::Run` moves from `RunResult` to `base::Status`. The commands here already return status-shaped values from `Run`: an empty `{}`, the result of `LoadLoggingConfig`, and `base::Error(...)`. So `RunResult` is probably a thin alias or wrapper, and switching the declared type should not change behaviour. Every override has to follow. In this file that means `NoopCommand` and `StartCommand`. In the other programs it means `StoreCommand` and the util commands (`SerialNumberCommand`, `UpdateCommand`, `UtilCleanupCommand`, `ElevatedCommand`, `CollectLogsCommand`, `ClientServiceCommand`, `SystemdRunCommand`, `InitServiceCommand` and any others deriving from `Command`). Whatever runner maps a command's result to an exit code also needs a look, so it reads a `base::Status`. If nothing else uses `RunResult` afterwards, it can be removed.

While I'm editing these files, I'll rewrap the lines that run past the column limit: the `-log-max-age` and `-plugin-svc-port` help entries, the `pid-file` and `plugin-log-output` flag registrations, the logger fallback chain, and a few long constructor initialisers in the store commands. This is formatting only; none of the strings or defaults change.

A test should pin down what the shared command does. Running it writes exactly the given version string followed by a single line break, and nothing more. `Init` succeeds for empty and non-empty argument lists. `Name` is "version". `Usage` produces the same line the old copies did. A test through `Main` or the runner should confirm that `version` still exits with code 0. One more check should confirm that a command whose `Run` returns an error still yields a non-zero exit code after the type change.